The driver's header now promises that the lock its first open takes is held until CLOSECOM, so a program that locks the port either holds it first or waits for CLOSECOM. The UART checks do not test this. They cover refusals when another program already holds the port, but not a program that starts waiting for the lock while the driver is opening it. I want a check for exactly that: the driver still opens COM3 (ttyS2), and the waiting program gets the lock only at CLOSECOM, never in between. Otherwise a brief release of the lock could go unnoticed.

Right now `checkLocked` starts a locker child before calling OPENCOM and checks that the driver refuses the port and leaves it free afterwards. Nothing covers the window inside OPENCOM itself. If the driver let go of its flock for a moment, for example by closing the descriptor from its first open before libserialport's descriptor takes over, a program blocked in flock would win the lock. The driver would then refuse a port whose settings it had already changed. A test can only catch that if a second program is queued on the lock at the right moment, partway through OPENCOM.

Starting the waiter before OPENCOM does not work. It would take the lock first and the driver would refuse, which is the case already covered. So I hook libserialport's `sp_open`. The driver's objects are linked into the test program, so an `extern "C"` definition in this file is the one they call. It forwards to the real function through `dlsym(RTLD_NEXT, "sp_open")`, and on `SP_OK` it runs a one-shot `std::function` exactly once, cleared with `std::exchange`. By then the driver's lock has been taken. Inside the hook I fork a child. It first runs `close_range(3, ~0U, 0)`, because one inherited descriptor is the driver's, on the open file that holds the lock, and the child must not share it. The child then opens `kSecond`, replies "waiting", sets `alarm(20)` and blocks in flock. A reply alone does not prove the child is blocked yet. So the hook polls `/proc/locks` for a "->" FLOCK ADVISORY WRITE line with the child's pid, at most 200 times with 10 ms sleeps. If the line never appears, it records "not blocked in flock".

The assertions only run when the waiter really waited, so a failure in the setup is reported as such and not as a lock failure. Then I check three things. OPENCOM returns 1, which the header says this driver returns. A reply read with a 300 timeout is still "<no answer>" while the port is open. After CLOSECOM the child answers "locked". If the early read already got an answer, I reuse it as the late result instead of reading again. The hook must be cleared after OPENCOM so no later open triggers it. `finishChild(waiter)` runs in every case, including when the hook never fired and `waiter` was never started. I still need to check that `finishChild` handles a default `Child`.

I need new includes for `dlfcn.h`, `libserialport.h`, `iterator` and `utility`. The build probably also needs libserialport's headers and dl available to the check program, and that needs a look.